The benchmark that times the first open of a company made by an earlier release covers only two kinds of older catalogue: one with no search-panel indexes and one with their wide form. Some companies also come from a release that had the narrow indexes and kept a log of the book and card rows written, filled by triggers, which the search panels used to follow. Nobody measures how long the first open of such a company takes or how much memory it holds afterwards. That case should be timed alongside the other two, so that any upgrade work on it stays visible.

FirstOpenOfAnOlderCompany copies the catalogue to an older file and uses state.range(0) to rebuild it the way an earlier release made it. Today it always drops BookTitle and CardName. When the argument is 1 it then recreates BookTitle in its wide form. The benchmark registers Arg(0) and Arg(1) under the ArgName "wideIndexes" and reports heldMiB once the connection is open. Nothing builds the third shape: the narrow indexes plus the change log with its triggers. So we don't know what opening that company costs.

I'm adding a third argument, 2. For it, the indexes that the copied catalogue already has stay in place, since they are probably the narrow ones. I create a RowChange table with an AUTOINCREMENT Seq, a NOCASE TableName and a RowKey. For both Book and Card I add an AFTER UPDATE trigger and an AFTER DELETE trigger that write the table name and the key (NEW for updates, OLD for deletes) into it. The key column name is built as table plus "ID". That fits BookID, and I should check that the Card key really is CardID. I also seed the log with up to 4000 Book rows, so the open has existing rows to handle and not an empty table. I use IF NOT EXISTS in case the current catalogue still carries these objects. Whether it does is worth a look. The existing "== 1" check stays, so branch 2 never creates the wide index.

The argument no longer means "wide indexes", so I rename it to "made" and update the comment above the function to describe all three values. The thing worth checking is that the case-2 open actually does its upgrade work, likely dropping the log and its triggers. Probably that means confirming in the open path that they are gone afterwards, so the timing reflects the real work.